The in-memory virtual movie used in tests can only have individual little-endian 32-bit numbers overlaid on its bytes. Tests also need to place arbitrary runs of bytes, such as tags or headers, at any offset, including far past the backing buffer. Without that they have to build huge real buffers.

Today VirtualMovie presents a movie of any `length`. It is made of the shared `bytes_`, then zeros out to `length_`, with nothing past that. The only overlay is `patch32`, which apparently records single bytes in `patches_` as offset/byte pairs. I could write a block by calling `patch32` repeatedly or pushing one pair per byte, but for multi-byte strings that is clumsy and bloats `patches_`. So I'll add a `patch(offset, string)` method that keeps each block whole in a new `blocks_` vector of offset/string pairs.

The read path in the implementation has to overlay blocks onto whatever range `open`'s file reads. It also needs to handle a block that only partly overlaps the requested range and a block that runs past `length_`, which should be clipped since nothing exists past the end. The order between `patches_` and `blocks_` when both cover a byte needs a decision, probably last-written wins or blocks after numbers. Tests should cover reads that straddle a block's start and end, a block beyond `bytes_` in the zero region, and truncation at `length_`.